When a hashlist is relaid out while search results hold positions into it, the results turn those positions into names. If memory runs out at that moment, the whole program ends, because the list operation is not allowed to fail. Instead, the results should simply be dropped and the program should carry on.

Today `keepNames` builds a `QStringList` from `mLines`, reserving space and appending each `mList.lineName(pos)`. It then moves the list into `mNames` and clears `mLines`. Both the reserve and the appends can throw `std::bad_alloc`. `keepNames` is probably reached from the hashlist's swap, and the hashlist's move constructor and move assignment are `noexcept` and go through swap. So an exception escaping here would end in `std::terminate`. Passing the failure upward is not possible, and giving up the names is a smaller loss than the program.

So I wrap the work in a try and catch `std::bad_alloc`. On failure I clear `mLines` inside `beginResetModel`/`endResetModel`, so attached views learn the rows are gone rather than reading positions that no longer fit the list. `mNames` is assigned only after the list is complete, so a failed build leaves it as it was. This needs `<new>` included. An empty `mLines` still returns early. A test should pin down that names survive every relayout, including a hashlist being move-constructed away. Forcing the out-of-memory path reliably is hard, so that path probably goes untested.